A saved host state or preset is outside input. It can be hand-made or written by another plug-in, and it can give a parameter more elements than the parameter's definition has room for. Gain is such a parameter: its definition holds one element. When a stored Gain has two elements, the instance should load only the first, load every other value as stored, and save that one element afterwards. A state with one element, or with none, should load as it is. A preset carrying the same block should behave the same way. Without this, such input can leave Gain in a shape its definition does not allow.

Whether today's import code keeps extra elements for a single-element definition still needs a look. My working assumption is that it copies the stored groups as they come. If so, a Gain loaded with two elements would hold two, save two, and pass both to the audio side, even though the definition says one. The fix belongs in the parameter's import, not in the wrapper. That way every road into the parameter is covered: import into the values, into the group defaults, into one group or all of them, and the check that reads the data before it is taken. The storage can do this with an operation that cuts each group down to the first n elements. It leaves shorter groups and the defaults alone, and it frees the items, such as strings, that belong to the elements it drops. A definition without the single-element flag keeps every element.

I don't want to reject the whole state. Rejecting it would throw away every other value in it. Keeping the first element and loading the rest as stored is more useful, and it matches what the instance already uses.

At the wrapper level, this test needs helpers shared with the VST3 tests. One rewrites a saved state so Gain holds given elements. Another reads those elements back. I start from a state with freq at 700 and bypass at 1. For each case I move freq, gain and bypass away, then load, and check five things: the element count in Gain's storage, Gain's value when one is expected, that freq and bypass are restored, and that a fresh save holds the expected elements. The cases are two elements down to the first, one element unchanged, and no element staying empty.

The preset road is the same block without the host state's trailing 12 bytes. That is the size I take for the part that carries bypass, so the tail cut must match the format. Loading that preset has to give the first element and save one. Lower-level tests pin down the element-cutting operation and the import cases. A VST3 test covers a state like this arriving at the same time as the host's automation of Gain.